The encoder tests for GIF, WBMP, ICO, TGA and PCX each repeat the same loop. The loop encodes once to learn the size, tries every smaller write budget expecting failure and a given error, then checks that the full size succeeds. The copies have drifted: WBMP never checks the full-size case, and only GIF guards against an empty encode. The shared test header also keeps its own limited-room file class. The empty-buffer decode helpers rely on reserve to get a non-null pointer. I want one uniform, readable write-failure check that reports which budget broke and what error came back.

Today the header defines CRoomFile, a CPicMemFile subclass that refuses any Write larger than its remaining room and routes PutC through Write. Each codec test copies the full write-failure loop by hand. Because EXPECT_FALSE and EXPECT_STREQ run inside that loop, one wrong error message floods the output with a failure for every budget. The copies also differ: only GIF asserts that total is above zero, and WBMP skips the success check at full size. I probably have a capped memory file, CCappedFile, elsewhere in the shared test support, constructed from a LONG budget. That needs a look to confirm it fails writes past its cap the same way. If it does, I make CRoomFile an alias of it so the BMP tests keep their name and the duplicate class goes away.

I write FailsShortOfRoom so it returns a gtest AssertionResult rather than asserting inside. It stops at the first mismatch and names the room and the actual GetLastError text. Callers wrap it in EXPECT_TRUE and can stream context such as coder and bpp. A zero-length encode fails up front with the encoder's error, so it never passes vacuously. PCX's error changes with the budget, "cannot write PCX header" below 128 and "Error writing PCX data" from 128 up, so the main form takes a callable from room to expected message. A const char* overload covers the common fixed-message case. Each codec test then becomes a single line.

Separately, DecodeVector and FuzzDecode copy the bytes and call reserve(1) so that data() is non-null for empty input. That is indirect, so I pass the address of a local zero byte when the vector is empty. For tests, each converted codec must still fail at every budget below total, with the expected message, and succeed at exactly total. WBMP now gains that last check.